The board has no exercise for counting in steps, where a child clicks each next number of a count, one after another, on the hundred board. Such a task takes many right answers before it is done. Today every right answer ends the exercise and waits for "avanti" or a new question. The board should stay open for the next number until the whole count is finished.

In BoardFrame::answered, a right answer plays the sound, shows the "esatti" and calls markRight on the current exercise. After that the board either locks and waits, when "avanti" is visible, or moves on at once. That is fine for every exercise so far, since each asks one thing per round. The new counting exercise will join the Exercise variant, and it needs the round to go on after each right answer until its last number.

I'll follow the pattern of the existing Gated and Game concepts. I'll add a ManyAnswers concept, met by an exercise that has a const taskOver(). After markRight, one visit asks whether the task goes on. When it does, answered returns early, with no lock and no new question. Exercises without taskOver return false, so their path stays as it is. This keeps knowledge of the counting exercise out of the frame and avoids adding a taskOver stub to every exercise. markRight still runs first, so it can move the next number forward. A test should answer a whole count number by number, then check that the count is over and the frame is waiting.